The updater and the application each decide for themselves whether a copy runs from an install, and their rules disagree. For example, a copy started as "bin/<program>" from its prefix is an install to one but not to the other. Both should give the same answer, so that self-update works wherever the application sees an install.

In installation_of, the updater takes the executable's parent folder and that folder's parent. It accepts the copy only if the folder is named "bin", the prefix is non-empty, and share/applications holds "<identifier>.desktop". The application's install::prefix_of checks the same things but handles the relative case differently. When "bin" has no parent, it uses "." as the prefix. The updater sees an empty prefix there and refuses, so the two already disagree. Any later fix to one copy would probably miss the other.

I will move the check into one helper in the shell layer, shell::install::prefix_of. It takes the executable and the identifier, so the updater can pass its own identifier instead of depending on the application's config. install::prefix_of becomes a call to it with config::IDENTIFIER, and its header comment should point there. The updater keeps its error message and uses the returned prefix as before. Tests should cover a relative "bin/x" path resolving to the working folder, a build tree returning nothing, a "bin" folder with no desktop entry, and the same answer from both callers.